Every session check on the host waits for the one lock on the sessions folder, even when the session was used a moment ago and nothing about its record will change. A burst of requests from one logged-in user therefore queues on that lock, and so does any check while another process holds it. A recently used, valid session should be accepted without waiting. Only a check that must refresh or remove the record should wait for the lock.

Today Host_Session_Check calls lock_record, which takes the host lock on HOST_SESSION_DIR. Under that lock it reads the record and the boot ID, and then decides whether to refuse and remove the record, refresh its last use, or simply accept it. The accept path leaves the record alone whenever the last refresh is younger than HOST_SESSION_TOUCH_SECONDS, yet it still pays for the lock. Records are only ever replaced whole by a rename, or removed, so a read without the lock always sees one complete record.

My plan is a lock-free fast path. First I validate the token with valid_hex64, which lock_record probably did before; a malformed token returns -2. Then I read the record and the boot ID. The record is accepted with its user when the boot matches, the age is below HOST_SESSION_TOUCH_SECONDS, and the age is not past Host_Session_Expire_Seconds. A read failure is returned as is, so a missing record is still refused before any lock and leaves nothing behind. Any other outcome falls through to the existing locked path, which reads the record again, because it may have changed in the meantime.

The header comments on the lock and on Host_Session_Check also need rewording. A fork-based test should hold the lock in the parent and check the following:
- A fresh token is accepted in the child, and the record's inode is unchanged.
- A token old enough to need a refresh blocks until the lock is released, is then accepted, and its record is rewritten with a new inode.
- An expired token blocks the same way, is then refused with -2, and its record is removed.